The camera matrix can only be built from the camera's own stored position. A shaken view, or any view seen from a displaced eye, cannot get a matrix without overwriting the camera's real position. The matrix should be buildable at a different eye, while the camera state itself stays untouched.

Right now RebuildCameraMatrix starts from a half turn about y and multiplies in rotations from gCamera's roll, pitch and heading, each scaled by the degree-to-radian constant. It then writes gCamera.x, y and z into the translation slots m[12..14] and stores the result in gCameraMatrix. The eye is hard-wired to gCamera. The only way to offset the view, for a shake for example, would be to nudge gCamera and then restore it. That is fragile, because other code reads gCamera as the true position.

I'll split the function. The builder takes an eye as a three-float array and uses it only for the translation; rotation still comes from gCamera's angles. The old RebuildCameraMatrix becomes a wrapper that passes gCamera's position, so current callers behave exactly as before. I'll declare the new function next to the old one in the header. A test should pin down that the wrapper matches the old matrix, and that an offset eye changes only m[12..14] and leaves gCamera unchanged.